Several source files each define their own small RAII helper that shows the hourglass cursor while work runs and restores it afterwards. These copies go by different names (BusyCursor, WaitCursor, Busy), and not all of them forbid copying. This duplication is noise and invites drift. The wanted outcome is one shared wait-cursor helper that every window uses, with the same behaviour everywhere.

In the window-opening code there is a file-local BusyCursor class. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). openAnotherWindow and openWindowGuarded each create one inside a std::optional with std::in_place. They pass that optional by reference to buildWindow, probably so the cursor can be reset before a dialog appears. Unlike some of the other copies, this one does not delete its copy operations. The URL bank, secrets, notepad, maintenance and address book files each hold near-identical copies, some under other names. I am adding a single core/gui/WaitCursor.h that declares ajanda::gui::WaitCursor. Every copy is deleted, and each file includes the header instead.

In this file I change the optional's type and buildWindow's parameter to WaitCursor. I keep the std::optional shape so that buildWindow can still reset it early. I could have kept a local alias named BusyCursor, but using the real name makes this file match the rest. Other files add a using-declaration, and some call sites rename Busy to WaitCursor. Because the override cursor stacks, each constructor must be paired with exactly one restore, including through an optional that is reset. A test should pin that down. After constructing and destroying the helper, or emplacing it in an optional and then resetting it, QGuiApplication::overrideCursor() should be back to null. The helper should also not be copyable.